The bad-workbook tests do not cover one kind of damage: a workbook whose rows sit past the last row the office suite can hold. Such a file opens as a zip and parses as XML, but the office cannot load it all. We need the test fixtures to include such a workbook, made from people.xlsx, and a test that confirms it is refused with a message saying the file "is damaged or too large" and that the file is left unchanged. Without it, nothing checks how the tool handles oversized sheets.

Today MakeBadWorkbooks builds its broken fixtures from the good people and calculated workbooks. RewritePart unpacks a workbook, passes one part's XML through a lambda and writes the result to a new file. The cut-short sheet halves sheet2.xml. The stored-results workbook looks for ">1+1</f><v>2</v>" in sheet1.xml, throws a runtime_error if the text is missing, and otherwise replaces it so the stored result reads 5. Nothing yet produces a sheet whose rows run past the office's limit.

For the new fixture I renumber row 11 in sheet2.xml to 1048600. That means the row element and its B and C cells all take the new number, so the XML still reads as a well-formed row and fails only on its size. Doing that inline would mean copying the find, throw and replace block three times. So I am pulling that block into a small helper, Changed. It takes the text and a list of (from, to) pairs, makes each swap once, and throws naming the missing text when a pair's "from" cannot be found. The stored-results lambda becomes a single call to the same helper. Because the match includes the opening tag and the space after the number, "<row r=\"11\" " cannot hit row 110 or 111. Only the first occurrence of each pair is changed, which fits one row with one B and one C cell. If people.xlsx ever loses its B or C cell in row 11, the throw points to the fixture instead of letting a quietly wrong file through. I still need to confirm that row 11 of the People sheet really has only B and C cells. If it had an A cell, that cell would keep r="A11" under a row numbered 1048600, and the file would be inconsistent in a different way than intended.

The BadWorkbooks struct needs a pastTheLastRow field with a comment, and MakeBadWorkbooks gives it the path past-the-last-row.xlsx. The table-driven refusal test gains a "rows past the last" entry that expects "is damaged or too large". Like the other entries, that test also checks that the file is left as it was.